The OFX and CSV importer tests each carry their own nearly identical table-driven checker for imported rows: a row struct plus a loop that compares type, symbol, shares, price, fees, amount and the checked flag. The two copies already differ in detail and will drift further as more importers get tests. The OFX test also never checks the transaction notes the parser produces, apart from the first row's note. Both tests should share one row checker, and the OFX test should cover every row's note while still checking split ratios, source lines, account and source.

Right now the OFX test defines `OfxRowCase` with ten fields: type, symbol, shares, price, fees, amount, ratio, checked, inFile and importNote. It runs over the XML and SGML fixtures and compares each of the thirteen rows field by field. It also checks that every row has account "X-100" and transaction source "OFX". It compares `importNote` directly, so rows that import cleanly assert an empty import note and nothing about `transaction.note`. The only note it checks is row 0's, "Bought AAPL", in a separate assertion. The CSV test has its own `RowCase` and `expectRows`. There the note column means "importNote if non-empty, else the transaction's note", which is the more useful rule because it covers both outcomes in one column.

I want one checker. I'm moving the CSV version into a shared test header as `test::ExpectedRow` and `test::expectRows`, keeping its fields and its note rule. The CSV test then needs only a `using test::expectRows;` and its tables stay as they are. I'm not moving the OFX struct into the header instead, because ratio and inFile are OFX-specific. Most CSV rows have no use for them, and every CSV table would have to grow two columns of zeros and empty strings.

That leaves the OFX test to express its extra checks outside the table. The note column follows the shared rule, so row 0 carries "Bought AAPL" and the standalone note assertion goes away. The interest row now asserts its transaction note, "Core interest - Sweep". The rejected rows keep their import notes: the negative-income dividend, the unknown security 999999999, and the unsupported CLOSUREOPT. One consequence matters. A row whose expected note is "" now also asserts that the transaction note is empty, where before only the import note was checked. That tightens the test for BUYDEBT, SELLSTOCK, the splits, the transfers and the CREDIT withdrawal. If the parser fills in notes for any of those from the fixtures, those entries will need the real text, so I'll confirm against both fixtures.

The inFile labels move into a parallel vector of thirteen strings in the same order: BUYSTOCK, BUYDEBT, SELLSTOCK, two INCOME, two SPLIT, two TRANSFER, "Cash: DIV", "Cash: CREDIT", BUYSTOCK and CLOSUREOPT. A small loop checks each label together with account and source. It asserts the row count against that vector first, so a short result stops the test instead of indexing past the end. Ratio is no longer per-row. I check it only on the two split rows, indexes 5 and 6, expecting 3 and 2. The zero ratio on the other rows was never interesting, so I accept losing those checks. The later assertions on row 0's date and CUSIP and row 2's security name stay as they are.

Loop order matters. The shared `expectRows` probably asserts the size before walking the rows, the way the CSV copy does. Running it first means a size mismatch is reported by the shared helper, and then again by the size check before the inFile loop, because a failed assertion inside the helper only returns from the helper. Both loops still run once for XML and once for SGML, so the point of the test holds: the two formats must produce identical rows.

What the test should pin down after this: both formats yield the same thirteen rows with the same types, symbols, amounts, checked flags and combined notes. The source labels and account stay fixed per row. The splits keep ratios 3 and 2. The CSV tests should pass unchanged, which shows the shared helper behaves like the copy it replaces.